The settings dialog (titled "Quorvaneの設定", fixed at 362×200) should open centered on the screen's available desktop area. Today nothing in the tests pins down where it appears, so it may open in the wrong place without anyone noticing. The caption tests also only check a text table, not what the user actually reads on the window. I want the dialog's placement checked, and the Japanese and English captions checked on the window itself, so a mistake in either shows up as a failure.

Right now `DialogTextsTest.CaptionsInBothLanguagesCharacterForCharacter` compares each field that `CaptionsFor(1)` and `CaptionsFor(2)` return against literal strings, including the full-width colon U+FF1A and the half-width katakana on the Japanese cancel button. That only proves the table is right. It does not prove the labels and buttons on the dialog actually show those strings. A wiring mistake, such as the wrong field on the wrong control, would pass. The window test in `FrmConfigTest` is where the user-visible result can be checked, so that is where the captions should be verified in both languages. Keeping the table test as well would mean two copies of every string to maintain. I'll remove it and leave a short comment pointing to the window test. `NoCaptionsForOtherLanguages` stays, because the window cannot easily reach the out-of-range inputs 0, 3 and -1.

In the window test I'll also check placement. Next to the existing title and size checks, I'll compare the center of `frameGeometry()` with the center of `screen()->availableGeometry()`. Using the available geometry matters, because it leaves out taskbars, which is what "centered on the desktop" means here. An exact match is too strict: integer halving of odd frame or desktop sizes, plus window-manager rounding, can shift the center by a pixel or two. I'll allow a Manhattan distance of at most 4.

The dialog code itself probably needs a look to confirm it positions itself against the available geometry and not the full screen geometry.